The lock-folder tests leave several cases unpinned. Nobody checks that a path naming an ordinary file is refused as a lock folder. Nobody checks that a local database path that merely contains a colon, such as "./a:b.fdb", still gets the lock-folder explanation rather than being taken for a remote one. When root runs with no FIREBIRD_LOCK, a local I/O error should stay plain, and that is untested too. Most importantly, the usual case for an ordinary user, who has a private runtime folder, has no test at all. These cases should be covered so regressions show up.

Today the suite checks that `LockFolderUsable` accepts an existing folder or one that can be created, and refuses one whose parent is missing. It never checks an existing path that is a regular file. I'll create a file in the temporary dir and assert that its path is refused. Otherwise a lock folder could end up "chosen" that the engine cannot use.

For `LockFolderError`, the tests cover a plainly local path and a "host/port:path" remote one. A colon alone is a weak hint of a remote target, because "./a:b.fdb" is a local relative path. I want to assert that its message starts with `EngineLockFolderProblem()`, so the local/remote split is pinned by something other than the colon. In the root branch after unsetting FIREBIRD_LOCK, the test already expects no problem text. I'll also assert that a local error's message is exactly "I/O error", so nothing extra gets prepended when there is nothing to say. That branch needs braces now.

The `ordinaryUser` test runs a probe as another uid under various environments: names squatted, nowhere to go, a bad FIREBIRD_LOCK. It lacks the common case of an XDG_RUNTIME_DIR that exists. I'll add a "runtime" row. For it I make a "run" folder under the test root, chown it to the probe's uid (leaving the group alone), chmod it 0700, and export it as XDG_RUNTIME_DIR. The 0700 mode and the ownership matter because a runtime folder is only trustworthy when the user owns it privately. Without them the row would probably test a fallback instead.

The probe's output should then be exactly two lines: FIREBIRD_LOCK set to `OwnLockFolder(runtime, temp, uid)`, then "opened". Comparing the whole list, not just a prefix, catches any stray warning. The row returns right after that check, because the later checks belong to the squatted, nowhere and bad setups and don't apply here. The runtime path is computed for every row, but only this row creates or exports it, so the others keep their environment unchanged.